Some KAZ controllers sit behind a terminal server and are reached over plain TCP rather than a serial line or modem. We need to confirm that such a controller gets the same command frames and answers the same way, so that status reads such as the scale work without a serial port. Separately, the controller wizard's modem test opens a line directly, and that line should count as connected while it is open.

A KAZ controller that only exists as a TCP endpoint should behave like one on a serial line. Nothing currently pins that down. I want a test that runs the KAZ simulator on its TCP transport and connects a `CControllerKAZ` that is never started. It calls `ApplySetup(1, 1, …)` and `CreateInterface(CONN_KIND_RAW_TCP, "127.0.0.1", device.Port())` and expects the result 1. It then pumps until the frame recorder sees a connect, with a 3000 ms limit. An `CMD_RTS` to address 1 must return result 1 and decode to "scale 38103". The device must have received exactly one frame, ">1RTS", which shows the framing is unchanged over TCP.

The wizard case is a line with no owner, opened through `Open` and not `ConnectTarget`. Judging by the header comment, `CSerialPort` only counts as connected when it goes through `ConnectTarget`. I would rather override `Open` and `Close` in `CSerialPort` than have the wizard set a flag itself. A successful open then sets `m_bConnected`, and a close always clears it. Every caller that opens directly gets this behaviour. A modem test should check that the line echoes "ATZ", answers "OK", and reports neither open nor connected after `Close`.